The program has no way to undo or redo edits to the scene. A wrong change to the model has to be fixed by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step back and forth through their scene edits.

Today Application owns the Scene and the two windows. It builds them in member order: the Scene first, then TForm1, with its FormCreate setting the defaults, then TForm2, which takes both the scene and form1. The constructor only wires form1 to the part window. Nothing remembers earlier scene states. In the main window's menu bar I add Undo and Redo entries under 編集 with their shortcuts. Their handlers come from outside, the same way Export3D's handler comes from InstallModelExport.

I make the history a member that holds form1, and I declare it after form2. Members are built in declaration order, so the history only exists once both windows exist, and the constructor body can then call RecordGestures(form1, form2, history). Doing it in the body, after SetPartWindow, means the recording hooks attach to windows that are fully wired. I keep the history out of TForm1 so the window stays free of undo logic.

A test should pin down several things:
- Undo and Redo are harmless when the history is empty.
- Redo is cleared by a fresh edit.
- One gesture on either window counts as one step.
- Default settings made during startup are probably not undoable.